The per-kind staleness helpers don't understand transmit labels. For the TX labels component, first-stale always reports nothing, is-stale only reflects the device-wide flag, and marking labels stale leaves the individual entries in the label table fresh. That means the next query won't re-request them. Labels are one table shared by the whole device, and the kind-level view should follow that table. A test should cover it end to end.

Right now dr_device_kind_mark_stale sets device->stale[component] and then does per-entry work only for DR_DEVICE_COMPONENT_RXCHANNELS. For TX labels it never touches labels[i].stale. dr_device_kind_first_stale returns 0 for every component except RX channels, and dr_device_kind_is_stale falls back to the device-wide flag. The TX label fetch probably works from the per-label stale bits, since the existing test expects only stale labels 5 and 6 to be requested. So marking labels stale through a kind doesn't lead to a re-query, and the kind view disagrees with the actual table.

I'll give TX labels their own branch in each helper. Marking stale sets every entry in device->labels up to num_labels, then returns before the RX-channel path. First-stale walks the same table and returns the 1-based index of the first stale label, or 0. It guards against a null device or a null labels array, and it reaches the device through dr_kind_device. Is-stale treats TX labels like RX channels and derives its answer from first-stale. I won't filter by kind the way the RX channel path does, because labels aren't split per kind; any kind context sees the whole table. The device-wide flag is still set on mark, but is-stale for labels no longer reads it.

The test fetches kind 3. It checks that first-stale is 1 before any query and 0 after one, and that is-stale turns false. It then marks labels stale, checks that every label entry is flagged, and queries again. It expects three labels and a fresh state at the end.